The music decoder has been fuzzed, but the inputs it once failed on are not kept anywhere the normal test run replays them, so an old failure could come back unnoticed. It is also never checked against MP3 files whose headers lie: a wrong ID3v2 size, a wrong frame count in the encoder's Info frame, wrong encoder delay and padding, or a file cut off mid-frame. Whatever the headers claim, decoding should never yield more audio than the frames really contain. It should also run cleanly under the sanitizer build, so the existing test setup must not leak memory either.

Today this test file only exercises `Music` end to end. It starts a private PulseAudio server, plays tones made with sox and lame, records the sink's monitor with parec and analyses the recording. Nothing here calls the decoder directly, so the fuzz target's findings live only with the fuzzer. A crash it once found is checked again only when someone runs the fuzzer. I want those inputs replayed on every ordinary test run, and the sanitizer build checks the memory accesses as they decode.

Probably the cleanest source for those inputs is a directory of kept regression files whose path the build passes in as `MUSIC_FUZZ_REGRESSIONS`. The test walks it with `std::filesystem::directory_iterator` and feeds each file to `decodeMusicMemory` from `music_decoder.h`. It skips names starting with a dot, so a placeholder file that keeps the directory in version control is not decoded. A `SCOPED_TRACE` with the path names the culprit if one fails. The build files still need a look: they must define that macro and link the decoder into this test binary, and the header must expose a function that decodes a buffer and returns the frame count as `ma_uint64`.

Fuzz findings only cover what the fuzzer happened to reach, so I also want deliberate lies. The file already builds fixtures with sox and lame, so I generate an MP3 the same way: 0.3 s of a 440 Hz sine, 128 kbps, with an ID3v2 tag forced on. Checked-in binary fixtures would be opaque and drift from the tools. The honest decode should land within 2304 frames of 0.3 × 44100. That figure then becomes the ceiling for every corrupted variant. I use `EXPECT_LE`, not an exact value, because a decoder that refuses a lying file is fine as long as it invents no audio.

The offsets come from the file itself. The synch-safe ID3v2 size in bytes 6 to 9 gives the first frame. I search for the "Info" tag from there, and I assert that "LAME" sits 120 bytes further on before touching anything, so a change in lame's output fails loudly instead of corrupting the wrong bytes. There are four lies: the largest synch-safe tag size, a frame count of all ones, a frame count of zero, and the three delay/padding bytes at `lame + 21` set to all ones. Each variant is decoded whole. It is then cut to `info + 500`, which ends inside the first audio frame after the Info frame, so truncation is tested together with every lie. The file must be larger than 600 bytes for that cut to make sense, and I assert this.

These cases need no audio server, so they go in a plain `TEST` in their own anonymous namespace, not under the `MusicTest` fixture. They stay fast and run even where PulseAudio cannot start.

One thing in the existing setup would undermine a sanitizer run. `PrivateAudioServer` builds its socket path with `get_current_dir_name()`. That returns a malloc'd string which is never freed, and a leak-checking build would probably report it. `std::filesystem::current_path()` gives the same directory without the leak. The file needs `<filesystem>` for that and for the directory walk anyway.